The POSIX and Win32 file code each carry their own copy of the sliced write loop with progress reporting, and each carries its own copy of the sliced read loop as well. The copies are nearly identical and can drift apart. Make the looping, slicing and progress logic common to both platforms, so that only the actual system calls differ between them.

Today the Win32 file code defines writeAll(HANDLE, ...). It loops in kSlice pieces over win32().writeFile, turns a zero-byte write into ERROR_WRITE_FAULT, and calls progress after each piece, or with (0, 0) when there are no bytes. The POSIX version is the same loop over sys().write, with an EINTR retry and EIO for a zero write. readAllInSlices is duplicated in the same way. The only real differences between the copies are the single system call and how its errors are turned into a code.

I will reduce each platform to one read and one write primitive, readSome and writeSome, each taking a FileHandle. Each one reports a count or -1 plus the system's error. The EINTR retry and the zero-write mapping move inside these primitives. writeAll is then declared once, in the common reading header, with a FileHandle parameter and the same comment. Its single definition probably goes in shared code that I still have to check. I remove the per-platform declarations and the Win32 definition. Tests should pin down the progress calls, including (0, 0) for empty input, the value left in written after a failure, and a zero write reported as an error.